Every successful move flushes the folders it touched right away. An undo or batch that moves many files therefore pays one folder flush per move, often for the same few folders again and again. A caller that moves many files needs a way to have the touched folders handed back to it instead of flushed, so it can flush each folder once when all moves are done. Callers that ask for nothing should still get today's behaviour.

Today MoveFileNoReplace ends through finished() on two paths: the plain rename for a case-only change and the renameat2 with RENAME_NOREPLACE. finished() calls SyncFolderOf(to), and also SyncFolderOf(from) when folderOfPath differs. That is right for a single move, but it is wasteful for undo, which probably moves many files into a few folders and wants to flush once at the end. So I give MoveFileNoReplace an optional QStringList* foldersToSync that defaults to nullptr and pass it through to finished(). When it is set, finished() appends the target's folder, plus the source's folder if it is a different one, and returns 0 without flushing. When it is null, nothing changes. I compute the folder comparison once and use it on both branches. Duplicates across moves are left in the list; the caller can dedupe before flushing. A set would be an alternative, but QStringList keeps the header light.

The EXDEV fallback to CopyThenDelete still flushes by itself. It is left alone, since a copy has to reach the disk before the source is deleted, so deferring would be wrong there. The header needs QStringList and a comment explaining the parameter. Undo is probably the first caller and still needs a look. Tests should pin three things: nothing is flushed and the list holds both folders for a cross-folder move, it holds one folder for a same-folder or case-only move, and the default call still flushes.